The gauges build their picture in a private image buffer and repaint only the parts that changed, such as the old needle area on the compass dial. This is fragile and duplicates drawing code. Each gauge should instead draw its whole face directly on every paint.

Today `TJogMeter::Compose` takes a `QImage`. It writes gradient bands straight into scanlines, then opens its own `QPainter` on that image with antialiasing turned off. It also keeps a private `LinePen` helper. The compass dial test `AFrameAfterManyMovesIsTheSameAsAFreshOne` exists because each paint restores only the old needle's area from the dial image, so leftovers could build up. I am moving to a `Paint(QPainter&)` entry point. It fills `rect()` with the resolved background colour, then draws each gradient band as a one-pixel `fillRect`. The pen moves to the shared pens header.

Because every paint now redraws the whole face, the leftover-pixels test probably no longer guards anything, so I drop it. The other dial tests stay. I still need to check that the caller's painter disables antialiasing, since `Compose` used to do that itself. The gradient truncation in `Blend` must not change, including the `half == 0` case.